Each save chooser opens without regard to where files of that kind were saved before, so every month the user browses back to last month's folder. Each kind of file (listing, review report, import report, spreadsheet, history) should open where the last one of its kind went, and that folder should be remembered across sessions. The main window should also offer a menu item that opens the folder of the last saved file.

Today the main window's header knows nothing about saved files. AppContext::arquivoGravado only writes "Arquivo gravado: <name>" into status panel 1, with the full path as the tip. Nothing records which kind of file was saved or where it went. I could keep a single "last folder" inside AppContext, but the listing and the spreadsheet each belong beside their own predecessors. So I give the header an ArquivosSalvos that is kept per TipoSalvo and backed by Configuracao, and feed it through two new context callbacks, pastaParaSalvar and aoSalvar. The main window answers aoSalvar with a private arquivoSalvo, which records the save, names the file in a new elastic panel (m_painelGravado), and enables the menu item.

abrePastaUltimoArquivo has to cover three cases. If nothing has been saved yet, it does nothing. If the folder has since been deleted, it warns. If the interaction fails to open the folder, it warns. Tests should check that a save reports the right kind to aoSalvar, and that each chooser receives the remembered folder for its own kind.